The disc chooser, which asks the user to point at the directory holding a missing cabinet, has three problems. It never says which file it is looking for. When the file is not in the chosen directory, the warning is always in German, whatever language the user's locale asks for. And while the chooser or that warning is open, a stop signal sent to the program does nothing, so the run just sits waiting for an answer. The chooser should show the file it wants and report a miss in German or English as the locale says. A stop request should close it and end the run as a cancel.

Today `DiscChooser::Run` calls `dialog_.ShowModal()` directly. When the user picks a directory without the cabinet, a `wxMessageDialog` is built on the spot. Its text is fixed German ("Die Datei … ist nicht im Verzeichnis …"), its caption is `title_` or `CDirSelectDlg::kCaption`, and it has `wxOK | wxICON_WARNING`. After that, focus goes back to the path field with its text selected. The only place `fileName_` reaches the user is inside that warning, so the user learns which file is wanted only after guessing wrong.

The stop problem comes from those raw `ShowModal` calls. They run wx's own modal loop, and nothing in them ever checks for a pending stop. The setup window gains stop handling: its `Deliver` answers a stop by delivering `OnCancel` once no call into the controller is in progress. The about box is being moved onto `ShowModalBox` from the stop-watch header, and the message-boxes header provides `ShowMessageBox`. I will route both the chooser and its warning through those two helpers. I expect a stop to end the innermost box with a cancel, and the chooser's `Run` then returns `std::nullopt` as if the user had cancelled. That is better than catching the signal only in the chooser's button handlers, because a modal box with no user input would never reach those handlers. It also keeps every modal in the GUI ending the same way.

For the language, I read the messages locale the way gettext does. I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and fall back to "C". Unset and empty variables are both skipped, so an empty LC_ALL does not hide a German LANG. Any value starting with "de" gets the German sentence; everything else, including "C" and "POSIX", gets the English one. The caption and the warning icon stay as they are, now passed as `mb::kOk | mb::kIconWarning`. The chooser's own labels "&Pfad:" and "&Verzeichnisse:" remain German; I am only changing the report here.

To show the file, I add a second `wxTextCtrl` below the path field. It holds `fileName_`, has the same size as `path_`, and is disabled so it reads as information rather than input. I give it a fixed window name next to `kChooserPathName`, so tests can find it. Its sizer flags skip the top gap, so it sits close under the path it belongs to.

Other parts have to move with this. The about box switches to `ShowModalBox`. The setup window gains the stop answering already mentioned, and keyboard handling. I still need to check that the run layer turns a cancelled chooser into the logged "DISK 2;CANCEL" and an abort exit.

Tests should check several things. The file field exists, shows the cabinet name and is disabled. With a scoped environment, LANG set to a "de" value gives the German miss report, and "C" or an unset locale gives the English one; a test with LC_ALL set to a non-German value over a German LANG covers the precedence. Finally, a whole-program test puts the cabinet on a second disc that cannot be found, waits for the chooser, and sends SIGTERM. It should see exit status 3, "DISK 2;CANCEL" in the log, and the log's end marker.